Video playback sometimes corrupts memory or crashes. The decode thread converts each decoded picture straight into the SDL YV12 overlay and into the QImage used for the window image and snapshots. The scaler can write a little past the end of a row, and neither of those buffers has room for that. Certain widths make this worse. Pictures should be converted without writing outside their destination, for any frame size, including odd widths and heights. Frames that already match the overlay's format and size should not go through the scaler at all.

Today `fillOverlay` builds a plane array from the overlay's `pixels` and `pitches`, swapping the second and third entries because YV12 stores V before U. It then calls `sws_scale` straight into that memory. `updateFrameImage` does the same thing for RGB24, passing `spare.bits()` and `bytesPerLine()` as the single target plane. In both cases the destination is memory that swscale does not own and that libav did not pad. The scaler's optimized paths can store beyond the last useful byte of a row, and past the last row. A QImage's line stride and an SDL overlay's pitch give no such slack, so those stores land outside the buffers.

The answer I can rely on is to let swscale write only into buffers that libav allocates for it. I'll add a small helper that keeps a reusable `AVFrame` per conversion. It rebuilds the frame only when width, height or format change, and allocates it through `av_frame_get_buffer` with 64-byte alignment. Before allocating I temporarily set the height one larger so there is a spare row, then restore the real height. After scaling into that frame I copy the visible bytes out. For the RGB image that means `width * 3` bytes per row into `spare.scanLine(row)`. For the overlay it means `av_image_copy_plane` per plane, mapping Y, U, V to overlay planes 0, 2, 1. The luma plane uses the slot width and height, and chroma uses `(w + 1) / 2` and `(h + 1) / 2` so odd sizes round up. I cap the copied width at the overlay pitch so a narrower pitch is never overrun. I considered padding the QImage and overlay themselves, but their strides are set by Qt and SDL, not by me, so an extra copy is the simpler guarantee.

The copy also opens a shortcut. When the decoded frame is already `AV_PIX_FMT_YUV420P` at the slot's width and height, there is nothing to scale, so I copy the decoder's planes directly and skip `sws_getCachedContext`. This also spares the scaler setup in the common case.

The buffers need an owner that lives as long as the decode thread. I'll group the existing `spare` image with the two frames in a struct whose destructor frees both, and pass it from `videoDecodeThread` through `queuePicture`. Allocation can now fail. In the overlay path a failure reports the same conversion-context message and returns false, so the frame is counted as dropped. In the image path it prints the existing "Cannot initialize" text and clears the snapshot request. The `libavutil/opt.h` include appears unused here, so I'll replace it with `imgutils.h` for `av_image_copy_plane` and add `<cstring>` for `memcpy`.

Edge cases to watch: a resolution change mid-stream must reallocate rather than reuse a stale frame, and the format check in the reuse test covers a switch between RGB24 and YUV420P. With odd heights, the chroma row count must match what swscale produced and what the overlay holds. The row loop has to index with `linesize`, never with the width.

For tests, I'd decode clips with odd widths and heights, and widths where `width * 3` is not a multiple of the SIMD width. Running them under an address sanitizer should show no out-of-bounds writes in either path. I'd compare the overlay contents and the saved snapshot against a reference conversion, and check that a YUV420P stream at native size produces identical planes without creating a scaler. A mid-stream size change should also be exercised so reallocation gets covered.